The crash-resume tests check that the copier gets the configuration path exactly only for working folders with blanks, tabs, quotes and commas. Two kinds of folder are not covered: names whose bytes are not UTF-8 text, and working folders whose path is longer than older systems allowed. For both, the copier should still receive the exact path and the update should be installed whole, so users in such folders are not left with a half-installed update.

Today WorkingFoldersWithBlanksTabsQuotesAndCommas loops over four C-string names. For each it calls install("working folder " + index, name), expects runUpdater() to return 1, and checks expectInstalled(kOld, kNew, "2.0", newList). I will add a name made of raw bytes that are not valid UTF-8, such as a leading \xFF\xFE\x80 and a Latin-1 \xE4. I will also add a long name sized so the working folder's path comes to exactly 250 bytes. That long name is built at runtime, so the array has to become std::string and the loop has to take it by const reference. The &name - names index trick still works on that array, and I rename the test to match its wider scope.

The length is computed from (root / "rows" / "working folder 5") plus one for the separator. I use index 5 because the long name is the sixth entry, and this probably assumes install nests the folder that way. An ASSERT_LT checks that the root leaves room. A per-row ASSERT_EQ checks that work.string().size() really is 250 for the long name, so a layout change cannot quietly shorten it. If either new row fails, the code that passes the path to the copier, or that converts it between encodings, needs a look.